The header comment for the grey-frame encoder says the JPEG 2000 compression ratio is 100 / quality. It says nothing about very small positive qualities, where that ratio grows without bound. Callers need to know the actual upper limit on the ratio, stated alongside the other quality rules.

The comment describes how `quality` is handled. JPEG truncates it to an integer, with anything below 1 counting as 1. JPEG 2000 uses a compression ratio of 100 / quality and refuses 0. Values above 100 count as 100, and negatives and NaN count as 0. Read literally, a tiny positive quality such as 0.0001 gives a ratio of a million to one, and an even smaller one gives something absurd. That is probably not what the JPEG 2000 path should accept, and it is not what callers should expect. A documented ceiling of 10000:1, which is reached at quality 0.01, fits the clamping style the comment already uses for the other formats. Treating such values as a refusal would instead add another error case beside 0.

I still need to check that the JPEG 2000 path actually clamps the ratio at 10000, and add the clamp if it does not, so that the comment and the behaviour agree. A test should encode with quality 0.01 and with a much smaller positive value and confirm that both run at the 10000:1 limit. It should also confirm that 0 is still refused and that qualities of 0.01 and above keep the plain 100 / quality ratio.